When ipConfig.ini asks for a pause after each frame that is far too long, the controller link reads it as no pause at all. A typo or damaged file then sends frames with no pause. A pause above one minute should be taken as one minute and named in the warnings, even when the number does not fit a normal integer. Negative pauses and ports out of range should read as 0, as they do today.

Today the config reader handles every out-of-range packSleep the same way. A negative value and a huge one such as 2147483647 both read as 0, with the message "pause after each frame out of range: N ms". The port check works the same way, and for a port 0 is the right fallback. For the pause it is not. Too long a pause and too short a pause are different faults, and reading the long one as 0 swaps a frozen link for one with no pause. I want anything above 60000 ms capped at 60000 ms and named as "pause after each frame of N ms taken as 60000 ms". Negative values keep the old 0 and the old message.

One edge needs care. A value like 99999999999 does not fit an int. If the reader probably parses with a plain int conversion, that value fails as "not a number" and silently gives 0, like "two" does. So I have to parse wide enough to see it as a number that is too big, and echo the text as it was written. The port handling and the non-numeric cases stay as they are. The tests should pin 60001 and 99999999999 both to 60000 with the new message, keep the negative row unchanged, and keep the non-numeric row at 0 with no message. The header comment needs updating to describe the cap.